The sign-in screen tests press keys by writing straight into ImGui's key-down array for a single frame. Real input doesn't arrive that way. It comes through the window's event feed, one press per frame. Because of this, a test that presses Enter and Escape together in registration mode records only "back to sign-in" and not the submit. The tests should drive keys the way the running window does, so they check real behaviour.

Today press_together sets ImGui::GetIO().KeysDown for every key, draws one frame, clears them, and draws another. Enter and Escape therefore land in the same frame. Both controls fire, and the control drawn last ("Вернуться ко входу", which comes after the primary button) owns the result. The test TheControlDrawnLastWinsTheFrame pins that artefact down as if it were intended, and expects only set_mode(sign_in). The harness now routes input through the window's own feed: key_down and key_up queue events, and drain keeps drawing frames until the queue is empty. So I'll rewrite press_together to queue each key's press, drain with the fixture's body, then queue the releases and drain again. I'm not poking IO directly, because the harness feeds IO itself at the start of each frame and would probably override what I write. It would also go on testing a timing the window never produces.

Under the queue, each press reaches ImGui on its own frame. Enter in the password field submits first, then Escape goes back. The expectation becomes submit followed by set_mode(AuthMode::sign_in), and the test name and comment should say that the actions follow press order. The test still focuses "Пароль" first and clears the recorded actions before pressing. That keeps both actions attributable to the keys. drain throws if the queue gets stuck, so a stuck queue fails the test loudly instead of hanging.